A client's statement reads every dated invoice of the client once. It uses that read both for the opening balance before the statement's days and for the invoice rows listed in those days. Today the read fetches every invoice's description, even the many old ones that only feed the balance and never print. For clients with long histories this wastes work. Only the descriptions of invoices in the statement's period should be fetched, and balances and rows must stay unchanged.

Today `ClientInvoices(CustNum)` calls `LineSumsSql` with `withDescription` true. That puts `i.description` in the select for every dated invoice of the client. The other columns and the per-invoice line sum could probably be answered from the index alone, but the description forces a read of each row, including invoices far older than the statement. `PrtBilling::BuildStatement` already has `since`, and only invoices after it are listed. So I'll replace the boolean with a nullable date, `descriptionAfter`, and emit `iif(i.[date] > SqlDate(...), i.description, null) as description`. The column still exists, so code reading `description` from the recordset keeps working; older rows simply carry Null.

A pointer defaulting to nullptr keeps the old "no description" callers such as `InvoicesWithLineSums` unchanged without adding an overload. The comparison is strict `>`, so an invoice dated exactly on `since` gets Null. I still need to check how the statement decides which invoices to list, on or after versus strictly after `since`. If listed rows include that day, they would print a blank description. `ClientInvoices` gains a `SinceDate` parameter, and `BuildStatement` and the `ClientBal` test must pass it. A test should pin that `ClientBal` from the shared recordset still matches the direct computation and that the record count is unchanged. It should also check that rows dated after the date carry their description and earlier rows carry Null.